On 32-bit Windows the vendor's RFWIN32.dll documents no calling convention, and both __stdcall and __cdecl builds are in use. Today the program is built for a single convention chosen at build time, so if the DLL has the other one, the first call corrupts the stack. The program should work with either convention. When the DLL fits neither, it should say so plainly and make no further calls.

Today, connect calls RFaxCreateServerHandle and trusts whatever comes back. The header makes RFAXAPI one build-wide switch, which is __stdcall unless RFAX_CDECL is defined. A DLL in the other convention therefore leaves the stack wrong after the first call. With the program now reaching the library through its own wrappers, the convention is detected at run time. The first call that has arguments shows how many bytes the callee removed: all of them means __stdcall, none means __cdecl. Any other count means the DLL doesn't match the declarations.

I check right after the first RFaxCreateServerHandle, before testing the handle, because a bad return value can't be trusted either. If libraryConvention() reports kNeither, I print the function name, the bytes removed and the expected bytes, flush stdout, and return false. I deliberately leave the handle unclosed, since closing it would be another call.

The sort callback also has to follow the detected convention, through libraryCompare. The PE import test changes too: the program now imports plain names. A test should pin down that a DLL popping the wrong byte count stops connect with this message.